The login window's caption check sits in its own tiny test, apart from the scenario in which a user actually meets the window. Fold that check into the new-pupil registration and login test so that the caption, "ROVA 2004 - Identifikacija", is verified as part of the real first-run flow.

Today a separate test, captionNamesThisRelease, only asserts that Form120->windowTitle() equals "ROVA 2004 - Identifikacija". It sets up the whole fixture to check one string, and it says nothing about when that caption is visible. Task bars and window managers show the caption, not the title drawn inside the form, so what matters is that it is right when the window is on screen. The newPupilRegistersAndLogsIn test is the natural first-run scenario and already builds the form. I put the assertion at its start, before RunLogin, and keep the comment that explains why the caption matters.

I check it before RunLogin and not inside the callback because the caption should hold from construction, before any registration or resizing to kLoginHeight. With the check moved there, the standalone test goes away, and coverage stays the same. Nothing else in the file changes. The LimitText loop above keeps its closing brace, and the enter-key test is left untouched.